Clearing or removing the app's temporary and runtime folders walks them by path. A symbolic link or a swapped entry inside the tree can lead the removal outside the folder it was asked to clear, and a very deep tree is followed without limit. Files the app writes are also created readable by every user. I want removal to stay strictly inside the given folder and to report any part it could not remove. New files should be readable only by their owner. Callers should be able to ensure, and check, that a folder exists and belongs only to the current user.

Today RemoveFolderTree lists a folder with ListFolder, builds each full path with JoinPath, checks it with lstat, and either recurses on that path or calls unlink. At the end it calls rmdir. Every step resolves the path again from the top. So the entry checked by lstat need not be the entry the recursion later opens, and a component replaced by a symlink in between is followed. Failures in subtrees are also ignored: only the final rmdir decides the result. RemoveFolderContents skips anything for which FolderExists holds and deletes the rest with DeleteFile. FolderExists probably follows links, so a link to a folder is skipped rather than removed. WriteFileAtomic and AppendToFile create files with mode 0644.

I'll move the walk onto descriptors. I'll open each folder with openat using O_DIRECTORY and O_NOFOLLOW and wrap it with fdopendir. I'll then remove children with unlinkat relative to that folder's descriptor, and remove the folder itself relative to its parent's descriptor with AT_REMOVEDIR. Nothing below the root is resolved by full path once the walk starts. If the open fails with ELOOP or ENOTDIR, the entry is a link or a non-folder, so I unlink the entry itself and never touch its target. Another option is to keep the path walk and simply check more carefully. That still leaves a gap between each check and the step that uses it, so I'll keep both the check and the use on the same descriptor. Child failures now feed into the result, so a partial removal reports false.

Several edge cases need care. When readdir reports DT_UNKNOWN, I'll try the entry as a folder and rely on the ELOOP/ENOTDIR fallback. The dot entries are skipped. Recursion stops at kMaxRemoveDepth of 64: below that the walk marks failure, the AT_REMOVEDIR on the non-empty folder then fails, and the deeper part stays in place. A trailing slash would make the kernel resolve a final symlink despite O_NOFOLLOW, so RemoveFolderTree strips trailing slashes, keeping a lone "/", and rejects an empty path. RemoveFolderContents still leaves subfolders alone, but it decides with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder is now unlinked as an entry. It also returns false when the folder itself cannot be opened without following a link. Before, an unreadable folder probably counted as success.

For ownership I'll add IsPrivateFolder. It takes lstat of the path, so a symlink never passes, and requires a folder owned by getuid() with no group or other write bit. EnsurePrivateFolder runs mkdir with 0700, tolerates EEXIST, and then applies the same check. An existing folder that is not private is therefore refused, not reused. RestrictToOwner opens the path with O_NOFOLLOW and uses fchmod to set 0600 on that descriptor. New files from WriteFileAtomic and AppendToFile get 0600.

Other code has to follow. These helpers need declarations in the platform files header. RuntimeFolder should try its fixed candidates and take the first that passes EnsurePrivateFolder, instead of calling mkdir and trusting the result. The per-instance temp folder should live under a private base, and the exit cleanup has to use the new tree removal. I still need to check every caller of RemoveFolderContents, because its result can now be false where it used to be true.

Tests should plant a symlink inside a tree, pointing at a folder holding a file. After RemoveFolderTree the link must be gone and the target's file intact. A link given as the root itself must be unlinked, not followed, and a trailing slash must not change that. Further tests should check that IsPrivateFolder rejects a symlink and a group-writable folder, that written files come out 0600, and that RemoveFolderContents removes a link to a folder while leaving real subfolders.